The list selection modifier can only get its list through an input link. Code that has a list in hand cannot give it to the modifier directly. If a link already exists, it has to be cut cleanly so the old source stops notifying the modifier. The selection then has to restart empty, with no anchor, at the new list's size, and listeners must hear that the list changed. Passing nothing should leave the modifier with no list at all.

Today CListSelectionModifier gets its source through set_input_link, and clear_input_link drops the local value. Nothing lets code hand it a list object as the input's local value. So I'm adding set_local_list. It first cuts any existing link from the source side. That way the source forgets its output record too, and a later notice from it reaches nobody. Just clearing m_input would leave that record stale. The record names the owning widget when the link went to its list input, and this modifier otherwise. So I disconnect the owner if there is one, then this modifier. I call CTableNode::clear_input_link(0) only if the source is still set, because the disconnect has probably already cleared it. I deliberately skip my own clear_input_link override, since that calls drop_local.

Next, I hold the new list only if it differs from m_held_local. Then I clear the cache and reset m_selected and m_expanded: first to size zero, so no old bits survive, then to the new count, which is zero for null. Finally I reset m_anchor to kNoAnchor and send on_list_changed. The test should pin down several things. The old source's output links are empty after the call. get_count matches the new list and the anchor is cleared. A previously selected index is no longer selected. The last event is 'L'. The new list records exactly one link. Setting null drops that link and leaves a count of zero.